Today the program can only answer yes or no to "is another copy of me already running for this user?". It also needs to know how many copies of a given program, its own or another, this user is running, matching names regardless of case. When the process list cannot be read, that failure must be clearly distinguishable from "none running".

IstanzaGiaAttivaIn already walks the process list, keeps only the current user's processes, and matches them against the running executable's name. When the list cannot be read, it logs "Impossibile elencare i processi in esecuzione" and returns true, which treats the failure as "a copy exists". I want a counting sibling, ContaIstanzeIn(cartella, utente, nome), that reuses that same walk and user filter rather than duplicating the scan. An empty name falls back to the name set by ImpostaNomeEseguibile. Because a count has no "true" to hide behind, an unreadable list returns -1, so it cannot be mistaken for 0.

The tests should pin several behaviours in the fake process folder. Matching ignores case, so "PROGRAMMA" finds 2 for the current user. Another user's processes are counted separately, giving 1. An absent name gives 0. After renaming the executable to "Altro", the empty name counts 1. The unreadable folder gives -1. The number of log lines from IstanzaGiaAttivaIn is checked before the new call and their text after it, and that should probably stay so.